The HLSL front end rejects some ordinary shader source. Attributes such as [earlydepthstencil] or [numthreads(...)] placed before a top-level function fail to parse. An array cast like (int[4])v, which spreads a vector's components into an array, is not accepted either. The Direct3D 11 level-9 profiles (ps_4_0_level_9_x, vs_4_0_level_9_x) are not recognised as pixel or vertex profiles. All three should work so that real-world shaders compile.

TopLevelDecl goes straight from an optional ';' to checking for technique keywords, typedef, or a modifier and type. A leading '[' therefore breaks the whole declaration. I skip attributes right after the ';' check, using the existing SkipAttributes helper, which is probably already used elsewhere. I don't try to honour the attributes, since they mean nothing for the SM2/SM3 output. Unary's cast path parses '(' type and then expects ')'. I only take an array suffix when the tokens are exactly '[' IntLit ']'. That keeps the speculative cast branch from swallowing an index expression. I then set type.arraySize and reject sizes at or below 0 and above 4096, the same way I'd guard declarator sizes.

On the checker side, a scalar-to-array cast is already splatted. A vector whose column count equals the array size and whose element is scalar-like becomes a Construct of indexed components, each coerced to the element type. Mismatched sizes still fall through to the normal Coerce path. Profile matching accepts the ps_4_0_level_9_ and vs_4_0_level_9_ prefixes. Tests should cover an attributed function, (int[4]) of a float4 giving four ints, a size mismatch producing an error, an out-of-range size failing with "invalid array size", and both level-9 profiles.